The SDL platform always works on display 0. On a multi-monitor setup the film window, the fullscreen mode switch and the cursor all land on the first monitor, even when the settings dialog stood on another. Fullscreen also always switches the monitor's mode, which is disruptive and can outlive a crash. A windowed film larger than the screen's work area spills off it.

Wanted: the film opens on the monitor the dialog stood on. Fullscreen can keep that monitor's own mode and have the film scaled into it. A window that is too big is shrunk to fit, keeping its shape.

Right now every display query in this file passes index 0. FindDisplayMode walks SDL_GetNumDisplayModes(0). WindowRunsMode checks SDL_GetCurrentDisplayMode(0). DesktopBits reads the desktop mode of display 0. CreateGLWindow and the non-GL fallback both create the window at position 0,0. Fullscreen uses SDL_WINDOW_FULLSCREEN, which means SDL changes the monitor's mode. After showing, a windowed window only gets nudged by its border sizes, so its frame sits at the global corner. None of this knows which monitor the user was looking at.

The platform is going to receive a home point through SetHomeScreen and resolve it with HomeDisplay, which falls back to 0. So the fix in this file is to thread that index through every place that hard-codes 0. FindDisplayMode takes a monitor and ChangeDisplayMode passes HomeDisplay(). DesktopBits takes one too. CreateGLWindow starts the window at the home monitor's bounds origin. The plain-window fallback uses SDL_WINDOWPOS_UNDEFINED_DISPLAY for the home display rather than a raw coordinate, since a raw coordinate would need the bounds lookup anyway. For WindowRunsMode I prefer SDL_GetWindowDisplayIndex of the actual window over HomeDisplay, because that asks where the window really is. It can return a negative error, so I clamp that to 0.

For fullscreen without a mode switch I use SDL_WINDOW_FULLSCREEN_DESKTOP. The monitor keeps its mode and the presenter scales the film into the drawable. That is also why the window gets SDL_WINDOW_ALLOW_HIGHDPI: on a scaled desktop the drawable should have real pixels. I size a fullscreen window to the monitor's bounds from the start, not Width×Height. With no window manager (a bare X server, a kiosk) nothing would resize it, and the film would sit in a mode-sized corner. The windowed path still passes Width and Height through, because Monitor starts as {0,0,Width,Height} and only fullscreen overwrites it. The mode-switch path is still reached through ChangeDisplayMode and then adopted by CreateWindow; the caller decides which way to go.

The post-show placement becomes FitWindowToScreen. It takes the usable bounds and falls back to the full bounds if that call fails. It subtracts all four border sizes, zeroing them if they can't be read. It shrinks the window through FitPicture only when it exceeds the room, keeping the aspect ratio, and never grows it. It always positions the client area at the room's corner plus the left and top borders. I guard against RoomWidth or RoomHeight being zero or negative so a degenerate report doesn't collapse the window. I need to include PictureFit.h for FitPicture. Fullscreen windows still return early before fitting.

Edge cases: a home point that lies on no monitor, or a call before video is ready, both yield display 0, which matches today's behaviour. SDL_GetDisplayBounds failing in CreateGLWindow leaves the origin at 0,0. In the fullscreen branch such a failure would leave the rect as Width×Height, which is harmless. Elsewhere, the cursor warp and the drawable-size query move with this, and the resize handler stops re-setting the viewport. I should check that the presenter tolerates a drawable larger than the mode.

Tests should pin down a few things. On a two-monitor setup with the home point on the second monitor, the window, the fullscreen-desktop window and any mode switch all land on that monitor. An out-of-range home point resolves to 0. A windowed request bigger than the work area ends up inside it with the same aspect ratio, and its frame sits at the usable origin. A smaller request keeps its size. The fullscreen-desktop window is created with the monitor's size.